The test suites for the route handler, address parsing, the HTTP request core and the auther flows all reach per-key parameters through a helper called the "fake Mecf". Its name and the owner-key constant the tests use no longer match the naming used elsewhere, so the suites read inconsistently and drift from the code they exercise. Bring these tests in line with the current helper and owner-key naming, with no change to what any test sets up, calls or asserts. Every existing expectation should still hold exactly as before.

Today this file includes tras_fake_mecf.h and seeds parameters through TrasFakeMecf_Reset, TrasFakeMecf_SetCid, TrasFakeMecf_SetText, TrasFakeMecf_SetInfoAddr and TrasFakeMecf_SetAuthAddr. It reads results back through TrasFakeMecf_Text and TrasFakeMecf_Num, and it names the owning device with MECF_OWN_KEYID. The route-query test sets an info address on the owner key and checks the system list and failed_host in the JSON it posts. It also gives peers 501 and 502 different address states and checks the flags in the batch query. The missing-address test blanks the owner's auth address and expects return code 13, with nothing reaching the server. The route-reply table feeds bodies into Meau_ProcServiceRouteRsp and checks the stored comm_serv, auth_region and request_region.

None of that behaviour is in question. The need is naming. The helper is moving to tras_test_store.h with a TrasTestStore_ prefix, and the owner key is now spelled MECF_KEYID_OWNER. Once the helper header and constant carry the new names, every test that still uses the old spellings stops compiling. The new name probably says what the helper does: a parameter store the tests write into and read back from, which the real getters are served from. One of the auther tests calls Mecf_ParamGet_AuthAddr directly with the owner key, which supports that reading, though I should check how the store is wired before leaning on it.

I could leave a compatibility header or macros that map the old names onto the new ones. That would shrink the edit, but then two vocabularies would live side by side. The next person reading a test would have to work out that they mean the same thing. A straight rename across every file is cleaner, and since the edit is mechanical it is easy to review: each call keeps its arguments, and only the prefix and the constant change.

The other files have to move together. These are the meau fixture that seeds company_id, company_key, app_id, plat_version and the cid, the meau core tests, the address-parse tests and the auther flow and viewer tests. Any file still including the old header will break the build, so I need to search the whole test tree for TrasFakeMecf_, tras_fake_mecf.h and MECF_OWN_KEYID. That search has to cover the remaining branches of the address splitter table that set user and info addresses. I also need to check that the build lists the new helper source, and that nothing in production code still uses MECF_OWN_KEYID.

There are a few edge cases. Keys like 88, 501, 502 and 9001 are plain numbers and stay as they are. Only the owner key changes its spelling, and it must keep the same value, or the route-reply table would store comm_serv under the wrong key. The case that expects "peer.test:1" under key 88 and the cases that expect empty strings under the owner key both depend on that. The string field names such as "comm_serv", "info_serv" and "cloud_serv" must stay exactly as they are.

No new test is needed. What pins this down is that every existing expectation still passes unchanged. That covers the system_id list and failed_host, the cid_list flags, the 13 return and the unchanged HTTP log size, and the secrets never appearing in log lines. It also covers the route-reply return codes 0, 1299 and 1001, along with auth_region 1 and request_region 2. If any of these shift, the rename has touched behaviour and is wrong.